When a script line using `key` is refused, the host's message lists the key names that `key` takes. That list is written by hand and has drifted from what the plug-in actually accepts: it leaves out "home" and "end", for one. The message should list exactly the names the plug-in's parser reads, and the two lists should not be able to drift apart silently again.

Today the plug-in parses key names from its own `kKeyNames` table, a plain const array of name, key code and character. The host's help text for `key` in `kScriptActionForms` is a hand-typed string that no longer matches that table. I will put the names in one list in the shared header, `kScriptKeyNames`. `ScriptLineFault` will then append them to the `key` message, and the form's `takes` text shrinks to "one character or a key's name".

I could make the plug-in parse straight from the shared list. But its table pairs each name with an `IGraphicsLinux` key code and a character, so that would need a second parallel table anyway. Instead I keep `kKeyNames`, make it constexpr, and add a compile-time check with a static_assert. The check requires the same count and the same names in the same order. Comparing strings at compile time needs a small constexpr helper, since strcmp can't be used there. The aliases (return/enter, escape/esc) stay as separate entries in both lists. A test should confirm that the refusal message for a bad `key` line lists every name, including home and end, and that a mismatch fails the build.